The DIB render test that walks every pixel depth and both coordinate orientations labels each case with a helper, Name(coordinates), to build its trace message. The test should label its cases without depending on that helper, so the trace still reads clearly as "flipped" or "unflipped".

Right now the SCOPED_TRACE in EveryDepthOneToOneScaledAndCut puts c.name, a space, and whatever Name(coordinates) returns into the message. Coordinates has only two values here, Flipped and Unflipped, and the loop goes over just those. So the label can be built inline with a conditional, which removes the test's dependence on Name. Name may be getting removed or changed in another file. I still need to look at whether any other test in the file calls it. If something does, that call needs the same treatment or the helper has to stay.

The new label keeps the separating space by putting it inside each literal: " flipped" and " unflipped". Any value other than Flipped would show as " unflipped". That is fine as long as the loop only covers these two. Nothing about the assertions changes, so the test should pass exactly as before. The only difference is the wording that shows up when a case fails.